Each page benchmark's main repeats the same start-up boilerplate: it forces the offscreen Qt platform unless one is already set, creates the QApplication, the app object and scripted message boxes. This duplication should be shared so every benchmark starts the same way and stays in step.

Right now the terminal benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication from argc and argv, an app::CLumaqAppApp and a platform::ScriptedMessageBoxes, all as locals. The file-transfer benchmark does exactly the same, so the two copies can drift apart, for example if one gains a step the other lacks. I am putting this into one object, bench::PageBenchApp, built from argc and argv. It exposes the app as a member, and main binds app::CLumaqAppApp& app to env.app. That keeps the rest of main unchanged, because later code still uses `app`.

Order matters in the shared object. The environment variable has to be set before the QApplication is built, and the QApplication has to exist before the app and the message boxes. So the members need to be declared in that order, and the variable's setup must run ahead of them. Both benchmark files need the new header included. A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that a platform already set in the environment is left alone.